Stopping a control-tape or document read-out, or a link test, sometimes shows up as a failure. Whoever asks for the stop also cancels the device exchange in progress. That exchange then ends with -2, and the readers report it as an error with that code. The read-out is also left open in the device, and the link test counts it as a failed command. A stop should always look like a stop: the result is marked stopped with no error code, the read-out is closed in the device, and link statistics leave the cut exchange out.

Today the readers check the stop flag only between exchanges. In ReadOn, a failed ReadTextLine that is not the normal "no requested data" end sets LastCode and returns without sending CancelDocument. In ReadControlTape, a failed ReadJournalTxt adds to DaysRefused and fills LastError. In ReadDocument, a failed ReadDocumentTxt sets LastCode and LastError. The stopper, though, also cancels the running exchange with CancelIO. So a stop that lands mid-exchange comes back as -2 and goes down the failure path. The user sees an error, and the device keeps the read-out open.

I want one narrow test: an exchange result of -2 while the stop flag is set counts as cut by the stop. Every exchange point the stop can interrupt checks this before the success check: the text line, the journal day, and the document request. It then ends the read-out the same way the between-lines stop does. I keep it narrow on purpose. Treating any failure as a stop whenever the flag is set would hide a real device error that happens to coincide with a stop. I also do not want to ignore -2 without the flag, because then a cancel from elsewhere would read as a success.

The between-lines stop and the per-day stop check in ReadControlTape already send CancelDocument and set Stopped. I fold that into one helper so all the paths agree. There is a race to handle. The stopper's cancel may arrive just after the exchange it was aimed at, and cut the closing CancelDocument instead. So if that CancelDocument itself returns -2, I send it once more, and CheckResult sees the second result. I resend only once and do not loop. A loop could spin against a device that keeps answering -2 for some other reason.

The header comment on the readers has to say that the stopper may cancel the exchange in progress, and that -2 with the flag set counts as stopped. The link test needs the same rule: the cut request should count neither as a command nor as an error. The link test's code probably lives in another source, and it still needs a look to add that check.

The tests should pin down several things through a fake that, at a chosen exchange, sets the stop flag and returns -2. For each of ReadTextLine and ReadJournalTxt on the tape, and ReadTextLine and ReadDocumentTxt on a document, I check three results: Stopped is true, LastCode stays 0, and the call sequence ends in exactly one closing CancelDocument. The tape sequence starts with its own CancelDocument. The fake's line "a" makes the ReadTextLine cases read one line before the cut. A further tape case feeds CancelDocument results 0, -2, 0 to show the late-cancel retry: the closing cancel is cut, so it is sent a second time.

For the link test, the fake answers ReadSerialTxt normally twice and is cut on the third call. It runs with StopOnError off and a stepping clock, and the statistics should show two commands, no errors and a zero error percent. A separate check in the status tests confirms that a failed full-status step still leaves its code as the driver's result. That guards against anything clearing real failures along the way.